Printing from an open, non-modal preview is unreliable. The viewer only refuses to print when its screen device is busy, so it can start a print while the report is still generating or while a print is already running. When a page request or the print run raises, the preview can be left busy or cancelled, with its page cleared or the report's device type not restored. Printing from the preview should go through, or fail with one error, and leave the preview producing and navigable on the page it showed.

Today Print returns early only when the screen device is busy or there is no viewer report. Otherwise it detaches the device, sets the report's current page from the shown page, and puts the screen run back on event 89, or at once when the run ended without that event. Nothing in that path says what happens when the report's Print raises, so the saved device type, the auto-search flag and the device attachment may never come back. The screen device takes RequestPages from TppDevice. The job's start clears the shown page, and a raise leaves Busy and Cancelled set, so the navigation methods, which bail out on either, go dead.

I'll give TppScreenDevice its own RequestPages. It keeps a copy of the shown page, and on a raise it clears cancelled and busy. If the page was wiped, it restores it and prepares it again. It fires OnCancelJob when the device was busy or the page was restored, so the viewer hears of the end, and then it rethrows. Doing this in the device, not only in the viewer, also covers PaintBoxClick's request. In the viewer, Print is guarded by printRun_ and GetBusy, and the restore runs exactly once, on event 89 or when Print returns or raises, whichever comes first. A new refreshAfterPrint_ flag records a setup the run changed, so the page is asked for again once Print has returned. SetReport and ReportFreed must clear it. The pointer nudge becomes RefreshPointer, which puts the pointer back even if the message pump raises.

The producer side has to keep Producing set for the preview's run through EndPrintJob and through a run that cannot start. A test should print from an open preview and check the job's pages, the report's current page, that Producing stays set and the device type is "Screen". It should also cover a failing page, with a single error dialog and navigation still working, a missing printer device class and a cancelled print dialog.